The encoded page record mixes the fields only a PDF page uses, such as the compact page's mask, paper size, ink, ink colours, the JBIG2 flag and the searchable text with its fonts, in with the fields every writer shares. A reader, or the author of another writer like TIFF, cannot tell which fields apply to them. Gather the PDF-only parts so the split is plain, with the stored pages behaving as before.

Right now EncodedPage is one flat struct. width, height, dpi, format, data, error, note and textUnread sit beside mask, jbig2, backgroundSize, ink, inkColours, inkColoursSize, text and textFonts. Of the writers, only the PDF writer sets or reads that second group: Encode fills mask and ink for a compact page, AddText fills text and textFonts, and AddEncoded decides a page is compact when mask is non-empty. The kept QImage page exists for a writer that compresses while placing, which is the TIFF one. I'll nest the PDF-only fields in a struct named Pdf, held in a member called pdf. I'm keeping data out of it because every writer uses it, and keeping page outside and noting that it is for TIFF. Splitting this into separate record types per writer would go further than needed and would complicate the page hold, which stores any page the same way.

Every access has to move to page.pdf: the PDF writer, the page hold's Serialized, Deserialized and BytesOf, and the tests. The serialized field order must stay exactly the same so that read and write still agree. The page hold test should still round-trip pdf.text and pdf.textFonts through the unnamed file, and the text layer test should still write a page whose text sits in pdf.